Saving a Sound Match exercise under a new name copies its clips into the new exercise's media folder. When the exercise's clips folder is a link into a network share that has stopped answering, it is not pinned down what happens. The editor should stay responsive and wait only once, naming the share's folder rather than the folder being saved into. It should then tell the teacher which clips were not copied and why, and still write the exercise with its reachable clips. This must hold whether the safety net runs out or the teacher presses Cancel.

The Sound Match editor tests already cover six clips on a share that stops answering, where the clips sit directly on the share. A clips folder that is a symbolic link into the share is not covered. In that case the path the editor holds names a local folder, t6/t6_sounds, but every read behind it goes to the share. The save path probably resolves where a file really lies before deciding which folder to wait on. That still needs a look, and a test is the way to pin it down. The wait's strip and the final message should point at the share, not at the local folder the exercise is saved into.

I build the case directly. I make a sounds16 folder on the FUSE share and link t6/t6_sounds to it. I put six small clips there and set them as clips 0 to 5 through the link, each with a "bird n" caption. Clip 6 is a local wren.wav made with makeClip. Then I hold every share operation, answer the delay notice and the file dialog, and click Save As into a separate out folder. That keeps the linked source folder and the destination apart, so copying into the destination never touches the share. The expected message names s0.wav through s5.wav and gives one of two reasons. When the net passes, the folders "gave no answer for too long". When the wait is cancelled, "the wait for the folders they lie in was cancelled".

Both endings share the same setup, so I loop over a cancel flag rather than write two tests. Each round gets a SCOPED_TRACE and a different output name, s6 or c6. tk::reset and a fresh FuseShare start each round. The second round reuses t6, so I remove the old link before making the new one, or QFile::link would fail against the dangling link left by the first share. The safety-net round uses the existing shortNet. For the cancel round I need a clock that stays still until the share actually holds something. It then moves on half a second per round so the strip can appear. When a top-level window has a QPushButton named fileWaitCancel, it clicks that button once and stops moving. That needs QApplication and QPushButton. Once it has clicked, the clock never advances again. A second wait in the same action would never pass the net, so the test relies on the action remembering that the share is out of reach.

The assertions carry the intent. TimerWhileHeld must see the window's timer fire, which shows the screen kept running while the share was held. share.callsFrom() must not grow during the save, so the screen's own thread never touches the share. The last message box must be titled "File Not Copied". heldTotal must equal heldCount and stay at most two, meaning one look waited and every later one knew the share was out of reach rather than queueing another stuck call.

After releasing the share and clearing the clock, I check what was actually written. RORozoModule.ExerciseFileName must be the new name. The saved file must still list all seven sound names, so the exercise keeps its references to the linked clips. The new media folder must hold only wren.wav.

If this fails, the fix most likely lies in how the save groups clips by their real folder and reports the wait's outcome. I would look there rather than loosen the bounds here.